When a value bag is dumped as XML without indentation, all child elements run together on one line. The XML writers that use DumpXML can't write files yet, and the file form should have one child element per line. Unindented output should put a line feed before each child but still add no tabs, and the byte-exact writer test should expect this shape.

Today VValueBag::_DumpXML appends a line feed before a child element only when inLevel is at least 0, which means only when indenting. The flat dump of a bag with two "c" children and the text "x" therefore comes out as "<e><c i="1"/><c i="2"/>x</e>". Because the XML writers now emit DumpXML's output (the _BagToXML stub that returned VE_UNIMPLEMENTED goes away), the unindented file form would be one long line. I am making the line feed unconditional. Tabs stay tied to the indent level, and the end-tag line break stays indented-only. A separate newline-only mode would be a second flag, and nothing needs one.

This does change how text round-trips. The reader keeps those line feeds as the parent's character data, so the header comments and the fuzz comparison need to say so. In the exact-text test, the flat case becomes "<e>\n<c i="1"/>\n<c i="2"/>x</e>": no line feed before the closing tag, and the character data stays on the last child's line. I am also giving the case a clearer name.